Two keyboard problems in the control panel and drawing window. First, Start and Button1 on the panel ignore Return and Enter. Keyboard users expect those keys to press a focused button just as Space does. Second, once the control panel is closed, nothing in the drawing window brings it back. The picture needs a way to reopen the panel exactly as it was: same fields, same texts, same position, raised and active. This matters most for people who work without a mouse.

The panel's eventFilter handles only FocusOut on controls other than Start_Button and Button1, and passes everything else on. Return or Enter on a focused button reaches the button, and a QPushButton outside a dialog does nothing with those keys. I'll add a PressButtonOnReturn check at the top of eventFilter. It only acts on those two buttons and on KeyPress or KeyRelease with Qt::Key_Return or Qt::Key_Enter. It rebuilds the event as a Space key event of the same type and sends it to the button, then eats the original. Forwarding both the press and the release keeps Space's feel: the button goes down on the press and clicks on the release. Calling click() on the press would skip that. I keep the modifiers except KeypadModifier, since keypad Enter carries it and Space should not. I also keep isAutoRepeat and count. Holding the key then behaves as holding Space does, which is probably one click on release, but it's worth checking.

For bringing the panel back, the drawing window is gaining a ShowPanelAction on F3 and a context-menu entry. It calls a stored callback that the panel sets through SetPanelShower. The callback avoids giving TDraw2D a pointer to the panel type. I'll set it in SetDrawCaption, next to the other setup of draw. ShowAgain calls show, raise and activateWindow. Closing only hides the panel, so its fields and place are still there. The lambda captures this, which is fine while the panel owns drawWindow_.

Tests should pin down several things. Return and Enter, including keypad Enter, click Start and Button1 once, on release. Return in a line edit is not affected. After closing the panel, F3 in the drawing window shows it with its texts and position unchanged and makes it the active window.